Whether the current lesson step is done is tracked in several places today: the editor keeps its own flag, the progress keeps another, and the lesson check talks to the progress through a private adapter in the main frame. These copies can drift apart, so the panes, the check and the Redo Step command can disagree about a step. Each step should have one shared, consistent state that every part of the window reads and changes.

Today CProgrammingView keeps m_pageDone and emits StepDoneChanged. CLessonProgress answers IsStepDone, ReopenStep and sends stepStateChanged. The lesson check reaches the progress through CProgressCheckLink, which linkProgressToLessonCheck installs, and it drops done steps through ForgetDoneSteps when a lesson opens. Because every side keeps its own copy and relays changes to the others, they can fall out of step. I'll make one step-state object, owned by the frame and created in createClient next to the two panes. Both panes, the progress and the check each get a pointer to that object, so I can drop the adapter class and linkProgressToLessonCheck, along with its declaration in the header. A forward declaration and a member pointer are enough there.

The object is built in createClient, which runs before createProgress, so SetStepState gets a pointer that already exists. The Redo Step command and the UI updates should read the shared state, and UpdateCommandUI should be driven by its flagsChanged signal. When a lesson opens, the progress saves first, and only then does ForgetSteps clear the state. That order needs a test. Tests should also cover cut, paste, undo and redo moving the shared flag, and Redo Step reopening the step.